At level 4, a single decoding thread takes a 10-bit picture as one run of rows: each row pair's inverse transform happens while the next pair is being parsed. Nothing yet checks how this behaves on damaged input. A bad row must stop the run at exactly the point where plain row pairs (level 3) stop. That means the same status, the pixels before the bad row written, the bad pair's first row written when only its second row is bad, and nothing written after. Otherwise the output differs between processors. The job-order tests should pin this down for every raster they cover.

The job-order tests check that row counts, thread counts and frames decoded in turn on one handle all give what one thread gives. They compare whole pictures, but only valid ones, so they never reach a failure path. The one-thread row run at level 4 is where a failure path matters most. There the transform and output of the previous pair are spread across the next pair's parse loop, and the scratch and flag arrays now hold two pairs instead of one. If the next pair's parse fails partway, the earlier pair still has to be finished and written. The failed pair has to be treated just as the pair job treats it, and no later row may be touched. The decoder's own comment now says rows after a failed one are not written. This test is meant to hold the run to that.

I take level 3 as the reference rather than fixed expected bytes. Level 3 decodes the same picture by row pairs with the same transform result, so any difference in status or bytes comes from the run's handling of the failure. I force each level with a capability override, decode with `Setup(1)` on a fresh handle, and fill the output with guard bytes of 0xEE. Comparing the whole buffer then also catches pixels written after the stop, because those would differ from the untouched fill. Checking the guards catches writes outside the buffer. The test skips when the processor has no level 4, since the run cannot happen there.

To spoil one row at a time, I parse the picture header with the format's parser and read each row's start from the scan index, masking off the low two bits. I fill that row's bytes with ones up to the next row's start, or to the end of the data for the last row. The row count comes from lines per picture rounded up to 16, so I derive it the same way the decoder probably does. That is the full height for a one-picture format and half the height for two fields, which keeps partial last rows and interlaced rasters in scope. Spoiling every row in turn covers the first and second row of a pair, the first and last pair of a run, and the last row.

A row of all ones may still decode, or fail somewhere other than where it starts, because the next row's data can be read as its own. If most spoilt rows happened to decode cleanly, the comparison would say little about stopping. So I count the failures at level 3 and require them to exceed half the rows.

The test needs the parser, test-support and CPU-detection headers. The file's opening comment should also gain a sentence on the row run stopping where row pairs stop. The lower-level check, that the pair parse with transform steps inside its loop matches the pair and the transform done separately, belongs with the row-pair syntax tests rather than here.